The ReadLnStream benchmark compares it against std::getline unfairly. std::getline reads every line into one std::string that is reused, while our benchmark makes a new String for each line. So the ">= 1.0x std::getline" target is being judged on two different kinds of work. I want the headline ratio to compare like with like: ReadLnStream filling one String over the whole 64 MiB text. I also want the per-line-String cost to stay visible as a second figure with no target, so a regression there is still noticed. The header comment should describe both.

Today BM_ReadLnStream rewinds the shared TMemoryStream and, until Eos is set, gets a fresh String back from ReadLnStream for every line. BM_StdGetline calls std::getline into one std::string on a std::istringstream. The first pays a String construction and likely an allocation per line. The second mostly reuses its buffer's capacity. The printed ratio, which the target ">= 1.0x std::getline" is held to, therefore partly measures allocation and not the line scanning itself. That is why the headline number is misleading.

I rename the existing body to BM_ReadLnStream_returned and keep it as it is. I then write a new BM_ReadLnStream that declares one qbl::String Line outside the loop and calls the ReadLnStream form that writes into it, ReadLnStream(M, Eos, 4, Line). The meaning of the 4 is unclear from the benchmark alone, so I need to check that it matches what the returning form is called with. Otherwise the two variants would not read the same way. After each call I add Line.size() to Chars, and after the loop I pass Chars to DoNotOptimize. This keeps the loop from being removed and matches the kind of work getline's side does. Bytes processed stay at iterations times Text().size(), the same as the other benchmarks, so throughput stays comparable.

I could just replace the old benchmark, but then the per-line-String path would no longer be measured. I register both. The RatioReporter gets two PrintSpeed lines. "ReadLnStream into one String" carries the existing ">= 1.0x" target. "ReadLnStream, a String per line" is compared against the same BM_StdGetline baseline with target "none". It is informative and deliberately not held to parity. The StreamAsString line stays as it is. The header comment is updated to say that ReadLnStream is measured both ways, and that getline reads into one std::string.

One edge case: on the last line, when Eos becomes true, Line may hold a final partial line or be empty. Either way its size is counted once, as in the returned variant. The correctness check in main, which compares ReadLnStream with std::getline and exits with status 1 on mismatch, probably uses the returning form. It is worth considering whether it should also cover the into-one-String form, so both variants are shown to produce the same lines.